When a day file exists but can't be opened, or reading it breaks off partway, the reader just reports "no more records". Callers then treat a partial or empty day as complete. They need to be able to tell a clean end of file from a failure and to get the error text.

Today `open()` returns whether the `QFile` is open or opens read-only. `next()` returns false whenever `readLine` yields zero or a negative count. That false covers both a normal end of file and a read error, and nothing remembers either case. A caller that loops over `next()` cannot tell a truncated day from a short one. A failed open is only visible through the immediate return value. I'll keep a sticky `m_failed` flag on the reader and expose it with `failed()`, alongside `errorString()` forwarding to `m_file`. Changing `next()` to return a tri-state would break every existing loop. A flag that callers check after the loop is cheaper and keeps the bool contract. The header comment on `next()` has to say it also returns false on failure.

In `open()`, an already-open file returns true without touching the flag. Otherwise the flag records the open result. In `next()`, on a non-positive read I set the flag from `m_file.error()` differing from `NoError`. Clean EOF therefore leaves it false. The reset inside `open()` means a successful reopen clears an earlier failure. Callers probably need updating to check `failed()` and report `errorString()`; that still needs a look. Tests should pin down three cases: an unreadable existing file makes `open()` false and `failed()` true, a normal file read to the end leaves `failed()` false, and a long line that gets skipped does not set the flag.